The long speech files (the sdNNN.wav recitals and the wordNN.wav character files) are written as plain 16-bit PCM, so they take far more space than they need. They should be stored in a compact format that sounds the same for speech, keeping exact lengths. The short cues can stay as they are.

Right now writeSpeech builds each recital with assembleRecital and each character file with assembleWordFile, then hands the result to writeWav, which writes 16-bit mono PCM. Those files are long, since a word file holds 98 slots of one and a half seconds. 4-bit IMA ADPCM is a quarter of the size and holds up well for speech, and WAV readers commonly support it. So in writeSpeech I only swap writeWav for writeAdpcmWav at the two write sites. Assembly and normalize stay as they are, and writeWav stays the writer for everything else.

The key edge case is length. ADPCM works in fixed blocks, so the last block gets padded with silence. The fact chunk has to carry the true sample count, or the word files stop being exactly 98 slots long. The tests should expect format 0x11 and 4 bits for the speech files only, and should still check the exact sample count and the recital duration bounds.